The set-up routines for subplots, frames, symbols, curve sampling and caption lines take their mode as a bare integer. Callers pass literals such as 1, 3 or 200. The meaning of each number lives in long per-function comments, and some special modes are defined twice under different names. A wrong or swapped number compiles without complaint and silently picks the wrong start value, menu or storing behaviour.

I want these modes to be one shared, named vocabulary that callers write by name, for example `setup::stored` or `setup::answer_only`. The behaviour of every mode should stay as it is today.

Every setter here takes its mode as an `int`, and each body decodes it by hand. `inter == 2 || inter == 3` means start from the stored value, and `inter == 4 || inter == 5` means start from the default. `inter % 2 == 0` shows the menu, and `inter >= 0 && inter <= 5` decides whether to store. `ssymbolsize` shows its menu only for 0, 2 and 4. On top of the six common codes sit special ones. The header declares `list_codes_only = 102` for `ssymboltype`. The 200 that asks but stores nothing is defined twice: as `ask_without_storing` in the symbol source and as `edit_only` in the stereonet axis-symbol source. `ssubplot` and `sus2cm1` add codes 6 and 7 for their own purposes, and `scall` adds 6. The header comments are the only map from number to meaning, and they repeat it in slightly different words for each function.

The underlying problem is that nothing ties a number to its meaning. A mode argument sits beside other `int` parameters such as `itype`, `index` and `ixy`, so a swapped argument still compiles. The duplicated 200 can drift between its two definitions. Callers like `dspaxfapn2` write `ssymboltype(kept, 3)` and `ssymboltype(type, 1)`, which nobody can read without the header open.

The code itself suggests the cheap route of more named `int` constants next to `list_codes_only`. That would fix readability but not the type hole, and each header would still own its own numbers. Instead I make one `SetupMode` type in `console/setup_mode.hpp` with shared `setup::` constants. It gets predicates for the questions the bodies actually ask: `from_stored`, `from_defaults`, `initialise_only`, `shows_menu`, `silent` and `is_common`. The special codes become shared names: `list_codes_only`, `answer_only`, `all_subplots`, `list_curves` and `single_point_quietly`. The local 200 constants then go away. The header comments can describe behaviour in terms of these names instead of restating number tables. That includes the parity rule that even modes show the menu, which stays. Constructing the type only through the named constants, and not from a bare `int`, is probably what gives the type check any teeth. I still need to confirm how `setup_mode.hpp` handles that.

The edge cases need care so behaviour does not move. `no_action_box` prints the numeric mode, so it needs `code()` to keep the same text. `ssymbolsize`'s menu must stay limited to the even common codes, not every even code, which is why its condition is `is_common() && shows_menu()`. Arithmetic on modes also has to map exactly. In `count_from_increment`, `mode % 2 != 0 ? 1 : 0` becomes `silent()` choosing `passed` or `menu_from_passed`. `sdspaxsymb` resets out-of-range codes only for `menu_from_passed` and `answer_only`, and returns without storing for `answer_only`. `cmplotruninfo0` does not read its mode, but it still takes the typed parameter for uniformity. For `ssubplot`, modes that name no start still take `isub` as passed.

Beyond this header, the definitions of `ssubplot`, `sus2cm1`, `sus2cm3`, the curve setters and the caption functions all change signature. Every caller that passes a literal mode has to move to a named constant. I still need to sweep for those across the project, including the private `menu` helper in the stereonet file and the template that picks a setter's starting value.

Tests should pin the mapping rather than the syntax. For `ssymboltype`, `stored` must read `plt2blk.symbtype`, the defaults must give 1, and `answer_only` must neither store nor raise the no-action box. `list_codes_only` must print the list without the header, and an unknown mode must still show its number in the box. For `ssymbolsize`, the size menu must appear only for the common even codes. For `sdspaxsymb`, `answer_only` must hand back a corrected pair while leaving `dspaxbk` untouched. `dspaxfapn2` must restore the saved symbol type after drawing.